The KdsBoardTest case DisposeDuringAHeldReadIsSilent waits a fixed 600 ms and then expects the board to be no longer busy. That is flaky on slow machines and wastes time on fast ones. The test should wait until the held read has really ended, then check that the late answer changed nothing.

Right now, after `board->dispose()`, the test runs a `QEventLoop` with a 600 ms single-shot quit. Then it checks that `notified` has not changed, that `loading()` is still true, that `busy()` is false, and that `reads()` is 1. The fixed sleep is a guess at how long the held read needs to answer. If the read runs late, the `busy()` check fails for no real reason. If it runs early, the test just idles.

I'll wait on the condition itself: `waitUntil` on `!board->busy()`, wrapped in `EXPECT_TRUE` so a timeout is reported. Then `settleEvents(10)` lets any queued notification from the late answer be delivered before `notified` is compared. This makes the separate `busy()` assertion redundant, so it goes. The test still has to pin down that `notified` is unchanged, `loading()` stays true, and exactly one read happened. The `QEventLoop wait` declaration becomes unused and should probably be cleaned up as well.